The GIF-to-sprite tests miss several edge cases we care about. The run-list limit is checked only with zebra lines. Nothing checks an image that is just at the limit and then goes over it by one transparent line. The 1024-entry registry is filled only with still images. Nothing covers an animated GIF that loses the last free entry while it waits between frames. That case must fail cleanly, keep nothing, and let cleanup empty the last entry. We also want the playback record to start all-zero before any decode, and a frame range that ends part-way through an animation to be covered.

Right now the limit test builds 19-wide zebra images of 3449 and 3450 lines. By the comment, 3449 lines give the longest run list, 65,535 bytes with the closing ones, and 3450 do not fit. The test expects a sprite and one new registry entry only for 3449. That checks the bound with whole zebra lines, but not with a line that costs almost nothing. The comment does not mention a transparent line, which should take 1 byte. So 3449 zebra lines plus one blank line should also go over, and a limit check that is off by one would probably pass both current cases and fail this one.

I'll turn the loop into pairs of lines and blank lines: {3449,0}, {3450,0} and {3449,1}. The buffer is sized for lines plus blank, but the zebra pattern fills only the first 19 × lines bytes, so the last row stays index 0. I'm assuming index 0 is the transparent one, the same as in the zebra pattern. Only the first pair should fit, so I'll compute that into a `fits` flag and compare both the result and the allocation count against it. The offset and run-length checks stay tied to 3449 lines, since only that image produces a sprite.

The registry test is the bigger change. Today it calls ZK_GifToSprite 1024 times with a 1×1 still image, expects the 1025th call to return null, and expects zk_nsprite_alloc to be 1024. It never decodes an animation, so the case where the last slot disappears mid-decode is not covered. I'll fill 1023 entries, set ZK_GifInfo.lastFrame to 100 so the one-frame animation with delay 10 actually waits, and install a zk_test_dovect hook that takes the last entry if one is free. The animated decode must then return null. A following still image must also fail, and the count must read 1024, which means the animation added nothing. After zk_cleanspritealloc, zk_sprite_alloc[1023] must be null, so the entry the hook took is freed too. This needs a frame loop, so the body moves inside zk_test_run, with ZK_Init and ZK_LoadVectoBg(0). I'm assuming the hook only runs once the vector background is set up; that still needs a look. The hook must be set back to nullptr before the final checks so it does not leak into later calls.

Next, the start-up state. I want proof that ZK_GifInfo is all zero before any decode runs. Inside a test function, an earlier test may already have decoded something, so I'll copy the record into a namespace-scope constant. It is set up during static initialisation, before any test runs. The new test then compares firstFrame, lastFrame, frameCount, whether speed equals 0.0f, and state against zeros (with true for the speed check).

Finally, the delay-pacing table has a case where lastFrame is 0 with three frames, and a case where firstFrame is 2. Nothing yet stops inside a longer animation at lastFrame 1. I'll add firstFrame 0, lastFrame 1 with three delays of 10, and expect 7 refreshes, pixel 1, frameCount 2, state 0. This pins down that playback stops after the second frame, not the third, and that the state reads 0 afterwards.

The assertions that matter are: all three pairs around the run-list limit, with the registry count unchanged for the two that fail; the animation returning null with the hook's entry kept and then cleaned up; the start-up record being all zero; and the refresh count of the partial range. Other test files are being tightened as well, but this file needs no help from them.